Captions written in Chinese, Japanese or Korean come out as empty boxes when the show names a Latin face such as DejaVu Sans, because that face has no glyphs for those characters. When the chosen face lacks the characters, the caption should be drawn in an installed font that has them. Latin captions should keep the face the show asked for.

Today TLabel::Draw opens its font with OpenCaptionFont, passing only the face name and point size, and converts the caption to UTF-8 only after that. The font choice therefore never depends on the text. A face that lacks CJK characters renders them as empty boxes. The fix has to let the font choice see the caption. So I move the caption's conversion to UTF-8 ahead of the font lookup and pass the text to a new OpenCaptionFontFor. It returns the same font OpenCaptionFont would when the face covers every character, and otherwise a font that has them, probably one that ./setup installs. I prefer this to simply switching faces by locale or code page, because a show carries its own charset and a mixed caption like "Winter 冬" should still be handled.

The test should pin down several things. A Latin caption gets exactly the font that OpenCaptionFont returns. For Japanese, Chinese, Korean and mixed captions, the test picks one character, checks that the Latin face lacks it, and checks that the returned font provides it. ReleaseCaptionFonts cleans up afterwards.